The line browser and the code around it reach into the whole control view just to read and set the selected line, and they address that line through a named control. That coupling is too wide. I want line selection behind its own narrow view, so that the browser, startup, lifecycle and single latency test depend only on that view. The tests and the headless client have to build the browser the new way.

Right now the catalog refresh fixture builds LineBrowser from state, config, the RecordingControlView window, the browser view, settings, clipboard and localizer. The browser gets the entire control view even though it probably uses it only for the line choice. The headless client passes mainWindow_ in the same way, both to the browser and to StartupSequence and MainLifecycle. SingleLatencyTest receives controls directly.

My plan is a small adapter, NamedLineChoiceView, that wraps an existing control view. I prefer it to a new interface implemented by each window class, because the adapter works unchanged over the recording, widget and headless views. In this fixture I build `choice{window}` right after `window`, and in the same member order. That order matters, since the adapter keeps a reference and members initialize in declaration order. Then I pass `choice` to the browser. The other fixtures get the same edit, including the loop-local browsers in the restore tests. Behaviour should not change. The existing refresh test should still pass, which shows that line selection still reaches the recorded window state through the adapter.